The tool holds only one kept profile. It can export it or import a file, but a user cannot keep several named setups (race, office, and so on) and switch between them. I want `n240qx-ctl profiles` with list, save, show, apply, delete and rename, plus --dry-run, so users can manage a library of named profiles.

Today the command table dispatches `profile` and then `backups`. There is a single profile, kept under ProfilesFolder, and export, import and restore all work on that one. I am adding a `profiles` command next to it, with its own help entry in kHelp, a declaration of RunProfilesCommand, and a place in kCommands placed right after `profile`. Its files live in a new LibraryFolder, data_folder_/"profiles", and each profile is stored as NAME.json holding the same JSON that `read --json` prints. That keeps one format instead of adding a binary one. For apply I am reusing the check that the apply command runs on a file, and only the settings that differ from what the keyboard holds get written, so --dry-run can show the real set of writes.

Names become file names, so validation matters: reject a slash, control characters and a leading dot. Tests should cover those rejections, a save then show round trip, rename onto a name that already exists, delete of a missing name, and apply with --dry-run writing nothing.